The monitor loads its configuration by its own route instead of the one every other program shares. It reads quarn-common.xml, the agent's files when the agent is installed, and its own file, all from a directory it builds from the product name. It keeps its own list of layers and paths, and a reload rebuilds its loader from scratch. The shared loader cannot read a second program's files, and it cannot take its layers out again. The monitor should load like the other programs and still read the agent's files between the common file and its own. A reload should start clean.

Right now ProgramConfig stacks quarn-common.xml, then the program's own file, then the optional dynamic layer, all from one directory. It keeps only configDirectory, programConfigPath and the dynamic layer and its path. addFileLayer hands back the layer it adds, but loadFromDirectory throws that away, and the object keeps no list of what it added. So the monitor can't lean on it. MonitorConfig keeps its own addedLayers and its own commonConfig and monitorConfig pointers. It also writes its own defaults. On every reload it makes a new ProgramConfig so the priorities start from zero again. And it works out the fallback directory from getCommonAppDataPath plus productName, not from InstallPaths the way ProgramConfig::load does.

The real gap is that ProgramConfig has no hook for another program's files. The monitor must read the agent's file, and the agent's dynamic file when that can be read, after quarn-common.xml and before monitor.xml. I'll give the constructor a small struct of two std::functions, with an empty default so existing callers stay as they are. addLayers gets the directory and whether the common file was found. It returns whether it found anything, and if so the directory counts as loaded. writeDefaults writes the other program's defaults into a directory that already exists. The other choice is to make ProgramConfig know about the agent directly. That ties a general utility to one pair of programs. It also ignores that the monitor only reads the agent's files when the agent is installed, and only reads its dynamic file in some cases. Callbacks leave those rules in MonitorConfig. The callback has to add layers through addFileLayer, because that keeps the priorities in order.

Next, ProgramConfig needs removeLayers. That means addFileLayer and addDynamicLayer both record every layer they add, including the ones the callback adds. removeLayers then takes each one out of the LayeredConfiguration, resets nextPriority to 0, and clears every stored path and pointer. That lets the monitor keep one ProgramConfig for its whole life instead of building a new one on each reload. Since the monitor still reports the common and program layers separately, ProgramConfig should keep those two layers and the common file's path, and offer getters for them. configDirectory is already set from the common file as well, so a directory with only quarn-common.xml still names itself.

Some edge cases. A directory that holds only the agent's file now counts as loaded, so the dynamic layer gets created there. I think that's right, because the monitor's old loadConfigFiles also treated the agent's file as a hit. The callback gets `loaded` so it can decide about the agent's dynamic file based on whether any earlier file was there. If addLayers is empty it is skipped, and writeDefaults checks the same way. In writeDefaults the other program's files come after the program's own, and each is written only when missing.

Elsewhere, MonitorConfig drops productName and builds the ProgramConfig once in its constructor, passing lambdas that call addAgentLayers and writeAgentDefaults. Its removeLayers shrinks to calling programConfig->removeLayers() and clearing the agent pointers. getCommonConfig, getMonitorConfig and getDynamicConfig read from ProgramConfig. Whoever constructs MonitorConfig has to stop passing the product name, and that still needs a look.

Tests should check several things. Layer order must be common, then the agent's files, then the program's, then dynamic. A directory with only the agent's file must load. removeLayers followed by a second load must leave no stale layers and must start the priorities over. And writeDefaults must call the other program's writer without overwriting files that already exist.